The system parameters dialog shows a table of sections with four columns: description, flow, devices, and "Wykorzystanie źródła". It does not look right today. The description column is too narrow for the section descriptions and some column titles. The source-usage column draws its bar on top of whatever the default cell painting left behind. Its rows can also be too short for the bar and the percentage text to read clearly. Users should see full descriptions and titles, and a clean, readable usage bar in every row.

Right now the constructor gives the first three columns 125 pixels each and the fourth 150. The minimum size is worked out as 125 * 3 + 150 + 4 by 220. That is too tight for the descriptions in column 0 and for some header titles. I'll give each column its own width instead: 230, 125, 160 and 150. A short comment will say why these values were picked. The minimum width then has to be the sum of those four plus the same 4 pixels of slack. I'll write that sum out in the minimum size call so the two places stay clearly tied together. Hiding the width inside a stretch or resize-to-contents mode is the other option, but fixed widths keep the dialog's layout predictable.

In ShareDelegate::paint, the first thing it does is call QStyledItemDelegate::paint with an empty QModelIndex. After that it draws its own box, with the fill and the centred display text in white or black depending on kOverRole. Painting the base with an invalid index adds nothing useful, and it can leave style artefacts under the bar. The delegate already draws everything the cell needs, so I'll drop that call. I still need to check that the selection or background look of the row stays acceptable once that base painting is gone.

The bar is inset by 4 pixels on every side of option.rect, so a short default row leaves very little room for it. I'll override sizeHint to take the base hint and expand it to at least 120 by 22. Larger hints from the style still win. A test should open the dialog on a project with sections. It should check that each column width matches the list, and that the minimum width equals their sum plus 4. It should also check that the share column's size hint is never below 120×22.